The imaging code spells "colour" the British way in some identifiers and the American way in others. The JPEG writer tests use `colourSpace`, `WritePixelColour`, `ColoursUsed`, `SetPaletteColourAt` and a test named `ColourPaletteIsRefusedBeforeAnyByte`, while the libjpeg side and most outside code say "color". This mix makes names hard to guess and search for. The whole codebase, tests included, should use the American "color" everywhere, so every image, palette and colour-space API reads the same way. Behaviour must stay exactly as it is.

These JPEG writer tests reach into the image API through British-spelled names. They check `d.colourSpace` on the decoded result against `JCS_YCbCr` and `JCS_GRAYSCALE`. They paint pixels with `WritePixelColour`, read the palette size with `image.ColoursUsed()` and fill a grey ramp with `SetPaletteColourAt`. One test is named `ColourPaletteIsRefusedBeforeAnyByte`. The libjpeg constants already use the American forms (`JCS_GRAYSCALE`), so the tests mix the two spellings, and so does the code under them.

The rename goes across the project at once: `ColoursUsed` becomes `ColorsUsed`, `ColoursImportant` becomes `ColorsImportant`, `PixelColourAt` becomes `PixelColorAt`, the `colourdiffusion` and `colourtest` namespaces become `colordiffusion` and `colortest`, and `nearestColourCache` with its `lastColour` field becomes `nearestColorCache` with `lastColor`. I could keep the old names as aliases, but that only keeps both spellings alive. A clean rename lets the compiler find every caller I miss. Here that means `colorSpace` on the decoded struct, `WritePixelColor`, `ColorsUsed` and `SetPaletteColorAt`, plus renaming the palette-refusal test for consistency.

Only names change here. The test logic stays as it is: the red/blue split at row 8, the index choice `x < 8 ? 0 : n - 1`, the tolerance of 2 and the bit depths 8, 4 and 1. The `colorSpace` field sits on whatever struct the local `EncodeAndDecode` helper fills, so that helper has to be updated too. Its definition probably lives near the top of this file, but I still need to check. I also need to search comments, docs and strings for "colour", and watch that words like "grey" or "Grey" are not touched, since they are a separate matter this change leaves alone. Renaming a gtest case changes its full name, so any test filters or CI exclusions that name `ColourPaletteIsRefusedBeforeAnyByte` need updating.

No new test is needed, because behaviour does not change. The existing suites act as the check. If they compile and pass after the rename, with the same expectations on components, colour space, quant tables, density and pixel values, then nothing has changed, and any stale old spelling shows up as a build error.